The main-window journey test only checks alert titles at the end of the full walk-through, and that walk-through never reaches the two alerts a user can actually get. One is the mismatch message when the wrong folder is picked in the home-folder grant panel. The other is the message when a web link cannot be opened. Neither is exercised, so a regression in their wording or in the program-name title would go unnoticed. We want a journey that provokes both alerts, pins their exact text, and confirms each is titled "Quendrix".

Separately, after the user returns to System Status, the test should wait for the header to finish fading back in before it clicks footer links.

Today the journey test walks every visible control of the main window. Its last loop checks that every alert collected by the responder carries the title "Quendrix". That loop is only as good as the alerts the walk happens to raise, and the happy path grants the home folder correctly and opens every URL successfully. So the "Home Directory does not match!!" alert and the could-not-open-page alert are never produced here. The title check passes without ever covering them.

I want a second test, AlertsAreTitledWithTheProgramsName, that forces both. For the folder mismatch I drive the real grant flow instead of calling grantInAdvance. A responder hook confirms the HomeFolderSheet's "Confirm" button whenever the sheet is running and its box is visible. A second hook answers the "folderPanel" QFileDialog by typing into its fileNameEdit. The first time it enters a folder beside the home, the second time the home itself. The fixture needs that neighbouring folder, so JourneyHome gains an outside folder in the scratch area that nothing touches. Counting the panels lets me assert exactly two were shown, exactly one alert arose before storedGrant became true, and its text is the mismatch message.

For the URL failure, the fixture's URL opener currently always returns true. I make its result come from a flag that defaults to success, plus a failToOpenUrls method to flip it. This is simpler and more honest than faking a platform failure, and it leaves every existing test on the success path unchanged. After flipping it I click linkWebsite, wait for a second alert, and compare its text to "The page https://www.quendrix.example/lite/ could not be opened." The test ends with the same title loop over all alerts.

Screenshots of alerts are currently named by a running number, so the same alert gets a different file name depending on order. That becomes confusing with more alerts across tests. In answerAlerts I name the shot from the first 40 characters of the alert text, strip everything except letters, digits and spaces, and trim it. That keeps the name readable and valid as a file name.

In the existing journey there is a timing edge. After clicking back to kSystemStatus, the header (topBox) fades in through a QGraphicsOpacityEffect. Clicking footer links or shooting the window mid-fade could capture a half-transparent header. I add a wait that passes when topBox has no opacity effect or its opacity has reached 1.0. Allowing the "no effect" case covers an implementation that removes the effect once the fade ends. While adding the QGraphicsOpacityEffect include I also put the includes back in alphabetical order and reflow two long lines, with no change in behaviour.

The edge cases are in the new test's ordering. The sheet pointer is null until launch returns, so the sheet hook checks for null before touching it. Selecting all text in the name field with Ctrl+A before typing keeps any prefilled path from being appended to. The test should pin the panel count, the alert count after each step, each alert's exact text, and that every title is the program's name.